When a programming run rebuilds the time-zone order, it saves the installation-wide settings file (GlobalSettings.dat). If that save fails, the run carries on and can end as a success. The panels then get images merged from a settings file that was never updated, so the old time-zone order goes to every panel without anyone noticing. A failed save should show an error and fail the run. Each affected network should be marked failed, with the reason naming the settings file. The fault-walk tests should check that every failing call on that file ends the run failed and reported.

Today `PrepareNetworkProgramming` puts the return value of `manager.RebuildTimeZoneOrder()` straight into `allQueued` and keeps going, so a failed settings save is not treated as the end of the run. Every image merges the settings from the file, so carrying on is the worst choice: the panels receive the old order. Clearing `allQueued` is the handling the code already suggests, but it is probably too weak, and it gives no reason and shows no message. I will stop the preparation instead. It will show the write error, note the task failure for the run's networks, and return 0. After that, `allQueued` starts out true.

`NoteTaskFailure` always records the fixed text "The programming run could not store its commands." against each network. I will give it an optional reason that falls back to that text when empty, so existing callers keep their message. A new `ShowGlobalSettingsWriteError` on the document builds the "Error writing to the settings file …" text from the path, shows it, and returns it for the task log. The load path of `ExchangeGlobalSettings` also ignores a failed `SaveFile()` after consuming the short-file flag. There I will show the error and note a failure without networks, because the image in memory is still whole and only the file stays short.

In the fixture, `WalkMatching` currently passes an empty `resultFailed` to `WalkCalls`. I will add an optional `resultFailed` and an `eachReported` flag to `WalkMatching`. `WalkCalls` takes the flag explicitly. The sampled walk passes false, and the defaults keep the journal-sync walk unchanged. With `eachReported` set, every faulted run that does not crash must exit with 1. An exit of 0 means a failed call passed for success. The existing bookkeeping of failed and unsound calls stays as it is.

The new test walks the fault over every call matching `/Vestrels/GlobalSettings\.dat` during `program` on the site. It expects "Net A failed." as the failed result text. How `WalkCalls` compares that text with the run's result output still needs a look. The test should pin down that no open, write, sync or close failure on that file ends the run as a success.